The VKR account page only has labels, enable/disable buttons and empty group boxes. When the build includes the VKR API, the page should actually work: users can send text or image messages to a QQ friend or a group, and send an online image. The page's widgets need something behind them that talks to the bot.

Right now Application builds the host, KeyRewrite, PortRepair and CommandHandler. Nothing handles the account page, so its buttons do nothing. I'll add an AccountManager, built from botCore_, serverInfo_, dialogs_, paneModel_, log_ and runDirectory_, and an AccountTab that wires the page's widgets to that manager. Both go under HAVE_VKR_API, so builds without the API are unchanged. I hand the AccountTab to window_->AccountPage() as its owner with a bare new instead of keeping it in a member, which matches how Qt parents own their children.

Teardown order matters. The tab lives inside the window and holds a reference to accountManager_. So the window has to be destroyed first, then the manager. I'm moving window_.reset() to the top of the destructor. That also matches the comment that the window and its pane go before the host. I still need to check that nothing in the window's teardown reaches into the host or the other handlers after this move. A test should close the app with the API enabled and check there's no use-after-free.